Large posterior grids take a long time because EvaluateBatch only uses the threads of the one process it runs in. The MPI runner can start several processes that each hold the same model, but they sit idle while a batch runs. Large batches of independent points should be shared with those processes, and every result and piece of state should be exactly what a single process would produce. The long-run time estimate should count all the threads taking part, and the posterior grid should be handed over in batches large enough to keep every process busy.

Today EvaluateBatch builds a BatchWork over every point, with count set to points.size() and thread use capped by the number of points. The caller's thread and the workers take chunks, and the caller yields and polls the user interface. A non-finite objective lowers `limit`, so later points are skipped. ParallelEvaluation returns true only when there is more than one local thread and the model gives evaluators. The posterior run uses a fixed kBatchChunk and estimates its time from EvaluationThreadCount. Nothing in this code knows about other processes, so the MPI runner has no way to contribute.

I want the Workbench to carry an optional RemoteEvaluation pointer, set by the MPI runner and not owned. When it says a batch is big enough to spread, EvaluateBatch splits the batch. This process keeps the leading share and the others get the rest. I size the local share as count·threads/(threads+remoteThreads), rounded down. This process also packs the outgoing vectors and combines the results, so it should take no more than its share of threads. BatchWork gets a separate `local` count, but its slots still cover every point, so the remote results can drop into the same slots.

For the remote points, I run ExpandFusedParameters and ComputePriorTerm here, before sending. Both are cheap next to the model, and doing them here means the other processes need only the model, not the fuse groups, priors or estimation state. The expanded vectors are packed one after another into the remote object's buffer along with lo and hi. Each slot's prior is stored at send time. When the model values come back, model plus prior becomes the objective and the slot is marked done. The alternative would be to ship the raw points and have each process replicate the whole workbench state, which is far more to keep identical.

Progress has to cover both sides, so I wrap the caller's poll. The wrapper checks for arrivals without waiting and reports local finished plus remote arrived. After the local workers are joined, a wait loop polls, yields and keeps updating `stopped` until every remote result is in. The count of evaluated points now scans all slots, not just the local ones. A non-finite point in the local share still stops the run at that point, because later slots stay not-done. SettleSerialState then sees an `evaluated` that may extend into the remote range, and I still need to check that it settles correctly there. A spread batch uses all local threads even when its local share is small, and an empty remote range skips sending.

On the other side, EvaluateModelValues evaluates packed vectors with its own evaluators. It hands out chunks through an atomic counter, records the first exception and rethrows it, and falls back to fewer threads if creating a thread fails. It returns false if the model gives no evaluator. Elsewhere, AllEvaluationThreads feeds the long-run estimate. BatchSizeFor lets the posterior run ask for 512 points per thread across all processes, capped so a batch stays within 2^24 values, and never below the local size. The batch runner gains an initialized hook so the MPI runner can attach itself after the model loads.

Tests should check that spreading changes no objective, no firstNonFinite and no settled state, including a batch with a non-finite point in each share. They should cover the LocalShare arithmetic and the zero-remote case, EvaluateModelValues against serial evaluation and its exception path, and BatchSizeFor's cap for a large ParameterCount.